The batch run should follow a desktop's regional settings category by category, as the desktop itself does. Money should follow LC_MONETARY, dates LC_TIME and digits LC_NUMERIC, each falling back to LANG, and LC_ALL should override them all. Today the settings tests cover only LANG on its own and one split where LC_NUMERIC differs. Nothing checks that money or dates can differ from LANG, or that LC_ALL wins. These tests also fail outright on machines that lack the German, French, British or US locales, when they should be skipped there.

The parameterised BatchSettings fixture sets up the environment in its own SetUp. It removes LC_ALL, LANG, LANGUAGE, LC_NUMERIC, LC_MONETARY and LC_TIME, then inserts each "NAME=value" pair from the test's parameter. Each case then checks four things: the PDF's date text, a positive amount, a negative amount, and the currency symbol stored in the Excel number format. The cases are German, French, British, UnitedStates and SplitNumeric. Only SplitNumeric separates one category from LANG.

The application side is moving away from a single default QLocale for everything. It is moving to CurrentRegionalSettings, whose numbers, money and dates parts are read separately. LocaleInfoFromQLocale now takes the group separator, decimal point and minus sign from numbers. It takes the currency symbol, currency form and language id from money, and date order, month and day names and am/pm from dates. The caption and JSON input paths follow the same split. That split is what these tests need to prove, so I am adding cases that move money and dates on their own, plus one that proves LC_ALL overrides.

SplitMonetary sets LANG to en_US with LC_MONETARY at de_DE. It should show US dates (11/5/2016) and US digits, with German money placement and symbol: "1,234.57 €" and "- 3.00 €". The stored symbol should be [$€-407], because the language id now comes from money. This is the case that shows the currency form and the digits are taken from different places, rather than both from one locale. SplitTime inverts SplitNumeric's idea. LANG is de_DE and LC_TIME is en_US, so I expect 11/5/2016 next to German amounts and the German stored symbol. AllOverridden sets LC_ALL to de_DE and points LANG, LC_NUMERIC, LC_MONETARY and LC_TIME at other locales. Every expectation stays German, matching the German case exactly. That makes it easy to see that none of the categories leaked through.

I am not growing the inline environment building in SetUp. I am moving it into a shared test support header. Other suites that launch the program under desktop settings probably need the same clearing and inserting. Keeping one copy means they all agree on which variables are reset. The same place should also check whether every locale a case names is actually installed. If one is missing, the case is skipped rather than failed, since a missing de_DE.UTF-8 says nothing about the code. The skip has to happen before the environment is built. That is why it comes first in SetUp, right after BatchTest::SetUp. I still need to confirm that the shared helper clears the same set of variables, LANGUAGE included. Otherwise LANG-only cases could pick up a stray value from the runner's environment.

There are a few things to watch. The new cases combine en_US, en_GB, fr_FR and de_DE, so the skip has to look at every pair in a case, not just LANG. The negative forms differ per money locale: "- 3,00 €", "-£ 3.00" and "$ (3.00)". SplitMonetary therefore pins that the negative form comes from money even when the digits come from numbers. The stored symbol for US money stays "\"$\"", not a bracketed code, so the US cases keep that expectation.

With more cases, the instantiation gets long, so I am reflowing the whole INSTANTIATE_TEST_SUITE_P block. The existing cases' names and expectations stay as they are, so their test names stay stable. The name generator still uses info.param.name.